ProcessFigures can report another process's peak resident memory, but not its current resident memory. Only this process's can be read. The soak test and the benchmarks need to watch a child process's current memory as well as its peak, the same way they already watch their own.

At present the header declares three readers. residentKiB() reads this process's VmRSS. One peakResidentKiB() reads this process's VmHWM, and an overload peakResidentKiB(pid) reads another process's VmHWM. There is no residentKiB for another pid. Underneath, statusKiB takes the /proc entry name as a string, and each caller passes "self" or the number itself. I could add the missing residentKiB(qint64) overload, but that leaves four near-identical wrappers and an asymmetry that would likely recur. I would rather give both readers a qint64 pid that defaults to 0, with 0 meaning this process. statusKiB then takes the pid and maps 0 to "self".

Existing calls with no argument keep compiling unchanged. The failure case stays -1 whenever the status file cannot be opened, which includes a process that has exited. One edge case: pid 0 can no longer name a real process, but it is not a valid /proc entry anyway. Callers elsewhere should probably be checked for anything relying on the old overload split. A test should check that residentKiB() and residentKiB(own pid) are both positive, and that a reaped child's pid yields -1.